Window and webview label patterns in command grants are stored as plain strings and re-interpreted on every permission check. A malformed pattern such as an unterminated character class like "win-[0-9" is silently treated as literal text instead of being rejected, so a typo in a capability quietly changes what a grant covers. Label globs and URL-pattern components also use two separate hand-written matchers. I want label patterns validated once, when the capability is resolved, so that a bad pattern makes resolution fail. Both kinds of pattern should then share one well-tested matcher.

Today `CommandGrant::windows` and `webviews` are `std::vector<std::string>`, and every call to `allows` runs `glob_match` over the raw text. Inside it, `class_match` returns nullopt when a '[' class never closes, and the matcher then treats '[' as a literal character. The old test pins this down: the pattern "[" matches the label "[". `UrlPattern` keeps its scheme, hostname, port and pathname as strings too, and matches them with `component_match`, a second wildcard loop that only knows '*'. So the same backtracking logic exists twice, and a broken label pattern is never reported.

The fix I want is a compiled pattern type in the header. Its `parse` returns nullopt for an unterminated class, and a `star_only` constructor covers URL components. Both produce tokens (literal, one character, run, class with ranges and negation) that a single `matches` walks over. `CommandGrant` then holds compiled patterns, and `UrlPattern`'s four components become compiled star-only patterns. That lets me delete both `glob_match` and `component_match`. Tightening `glob_match` in place would be the smaller edit, but it would still accept bad input at check time and would leave the two matchers drifting apart. Parsing once also means the class scanning is not redone on every check.

In `resolve_capability`, the window list built from `kCapabilityWindows` now has to be parsed entry by entry, and the function returns nullopt if any entry fails. The built-in entries should all parse, but I'd rather fail loudly than carry a half-valid grant. Anything else that builds a `CommandGrant` or reads `windows` and `webviews` as strings needs a look, because those places now need `parse` or `.text()`. In the resolved-table test, comparing `g.windows` against a string vector no longer compiles. It becomes a size check of 1 plus `windows[0].text() == "main"`. `DeniedGrantWins` builds its grants from parsed patterns.

The edge cases the token form must keep right are these. A ']' straight after '[' is a literal member, so "[]]" matches "]". "[!0-9]" must reject a digit. The empty pattern matches only the empty label. "**" collapses to a run. "main*" matches "main" with an empty run. Matching is case-sensitive, so "main" does not match "Main". Star backtracking must handle "a*b*c" against "aXbYbZc" and fail when the final 'c' is missing.

The tests split in two. A direct test of the pattern type covers the label cases above and asserts that `parse` rejects "win-[0-9" and "[", which replaces the old expectation that "[" is a literal. A small table test checks that a grant whose window pattern is "tool-*" admits "tool-1" and refuses "main". That confirms `allows` really goes through the compiled patterns.